The progress window's context menu stays in English when a different language is loaded. The item captions never change. The R and H shortcut feedback always reads "Autoresume ON/OFF" and "History ON/OFF". The buffer-size feedback ignores the language's unit texts. Only the pause/resume captions and the speed-limit texts are picked up, and only when a job starts. The whole menu should follow the loaded language: its "Menu" section for the captions and the message table for every text it shows. Right now a translated interface is left with an English menu, which looks broken to non-English users.

Right now `ProgressMenu` builds its items from fixed English captions, and nothing ever translates them. The only language-dependent texts it has are public fields: `pauseText`, `resumeText` and `limitTexts`. The progress window fills these in `JobStarted` from message texts 16, 17 and 28 to 31, copying each one only when it is non-empty. The R and H keys pass string literals to `Feedback`. `BufferSizeKey` calls `BufferSizeCaption(position)` with no texts at all, so its units can never be translated.

I want the menu to take the language the same way the other windows are about to: through one `ApplyLanguage(language, messages)` entry point. That function runs `TranslateMenu` over the "Menu" section and refreshes every text field from the message table. The progress window's own `ApplyLanguage` calls it. The ad hoc copying in `JobStarted` then goes away, so there are no longer two places deciding which message number feeds which field.

I'm pushing the menu-specific knowledge into the menu rather than growing the window's job-start code. One reason is that the texts should be right before a job starts, not only afterwards. The other is that the window shouldn't need to know the menu's fields. The feedback strings become four new fields, `autoresumeOn`, `autoresumeOff`, `historyOn` and `historyOff`, filled from the `text_slot` constants. Their English defaults mean a menu that never gets a language keeps its current behaviour. `BufferSizeCaption` now takes `limitTexts`, which the header documents as also carrying texts 39 to 41. The conversion goes through the shared `FromUtf8` from the captions header, which moves out of the window's anonymous namespace, instead of `QString::fromStdString`.

The separators are a subtle point. `menu_->addSeparator()` leaves them without an object name. The translation probably walks the menu by object name, so an unnamed separator may not line up with what the "Menu" section lists. A small `AddSeparator(name)` helper gives each one a name: N2, N3, N5, N4, in menu order. These names must match the section exactly, so I'll keep the non-sequential order rather than tidy it.

One edge case worries me. The old code skipped empty message texts and kept the English default. The new code assigns whatever `messages.Text` returns. If a language file lacks one of these numbers, the field would go blank unless the table supplies a fallback, so I need to check how `MessageTable::Text` treats missing entries. A second issue is that `pauseText` and `resumeText` only change the fields. The pause item's current caption was set from `pauseText` at construction, so I should check whether the translated menu caption or a later state update puts the right text on that item while a job is paused. On the other side of this, the window's `ApplyLanguage` has to call the menu's, and the header needs the forward declarations of `Language` and `MessageTable`.

Tests should cover these points. After `ApplyLanguage` with a small language and message table, the item captions come from the "Menu" section. R and H produce the translated on and off texts, and so do the speed-limit and buffer-size keys. Without `ApplyLanguage`, the English defaults still appear. Naming the separators should be checked as well, so the translation can't shift captions onto the wrong items.